When the network monitor cannot reach a host, the sheet's status line shows a message that reads oddly: it ends in a dangling space, or in a bare "power cycle on Relay N" with no verb. The wording should read cleanly and match the same failure wherever else it is reported.

Right now CQuillmereSheet::OnMonitorError assembles its own text. It starts with NowText() and a newline, then "Network monitor unable to communicate with " plus the target and a trailing space. It adds "power cycle on Relay " plus the index only when Action is nonzero and CurrentResetCount is below AutoResetLimit. When no reset is planned, the line ends in a stray space. When one is planned, the fragment is stuck on with no verb. The rest of the application probably describes the same failure in its own words, so the two drift apart.

I want one wording, owned by CQuillmereManager as a static MonitorFailureText. It takes the target, action, relay index, limit and current count. The sheet keeps only the timestamp prefix and newline, and it still sets m_monitorErrorShown. Moving the reset decision into the helper keeps the cases in one place: action zero, count below the limit, and count equal to the limit. Any other caller that builds this message by hand still needs a look so it can switch over too. Tests should cover the helper's text for each of those cases, including the exact boundary where CurrentResetCount equals AutoResetLimit. They should also check that the sheet shows the timestamp, a newline, then that text.